A watermark template whose caption, text or rename rule carries its own quotes, or has spaces at either end, comes back different after it is saved and loaded again. Those values should survive a save unchanged, because captions and file names depend on their exact characters.

The .wmt template is stored through the INI writer. When that writer reads a line, it trims it and strips one pair of surrounding quotes. So a caption such as "Studio" written with its quotes, a rename rule that ends in a space, or a text padded with spaces and quoted loses those characters on the next load. I would rather fix this in the INI writer than have each template field escape its own value. The writer should wrap a value in quotes only when reading it back would otherwise change it. That covers a value that starts and ends with a quote, and a value with leading or trailing whitespace such as a tab. Every other value, including an empty one, one that only opens a quote, or one with quotes in the middle, should be written exactly as now, so existing files keep their form. Values that use the \: line-break escape have to combine with this quoting.

On the template side, I want a test that builds an item with a quoted caption, a rename rule with a trailing space, and a spaced, quoted text containing ©. It saves the item, loads it back, and checks that all three come back unchanged.